The main window's "Анализ" menu has the study and batch windows, but it offers no way to see the last calculation as an x-y (McCabe–Thiele style) diagram, and no way to convert a strength between mass, volume, mole percent and density. Users have to work these out by hand. Both tools should be reachable from the "Анализ" menu. The diagram should follow the latest calculation, and a screenshot run should be able to capture it.

TForm1 already follows a pattern for its analysis windows. ActionStudy and ActionBatch are QActions, BatchClick builds the window on first use, and each window is held in a unique_ptr behind a forward-declared class with an accessor such as BatchWindow(). I'll add the two new windows the same way: forward declarations for TXyForm and TConvertForm, the ActionXy and ActionConvert members, the XyClick and ConvertClick slots, the XyWindow() and ConvertWindow() accessors, and owning unique_ptrs. Making them lazily keeps start-up unchanged. The accessors let the screenshot path trigger ActionXy and then get the form and its XyChart for an SVG or a picture.

The x-y window needs to know when a new result exists. Having the form poll tableColumn_ is possible, but that ties it to TForm1's internals. A Calculated(const model::TColumn&) signal, emitted once a report is written, is cleaner, and the xy form can connect to it when it is made. The signal still has to be emitted from the calculate path, and CreateMenus has to add both actions. ActionXy probably belongs with the entries that are only enabled after a report exists, while the converter needs no result. Tests should check that the diagram staircase matches the tray table, that the notes appear for top-down profiles and for trays with no ethanol, and that the textbook operating line is straight in mole fractions.